Two tests of the atomic file writer can hurt the machine or hang. The device test writes straight to the system's /dev/null and /dev/full. When it runs as root, a fault that replaces the node instead of writing through it would damage the real /dev. The FIFO test opens the read end inside the reader thread, and its recovery path reopens the pipe for writing; either can hang or pass for the wrong reason. The tests should use private devices when they can, skip cases they cannot run without harm, and not hang on a pipe.

Right now the device rows in DevicesAreWrittenInPlaceAndDirectoriesRefused are the literal paths /dev/null and /dev/full. They are skipped only when the path starts with /dev/ and does not exist. The test then checks that the node stays a character device. That check comes too late, though. If write_file_atomically regresses and renames a temp file over the target, a root run has already swapped out the machine's /dev/null. A non-root run is harmless, since nobody but root can replace entries in /dev. So the danger is specific to root.

My fix is a small helper that, given the temp dir, a name and a minor number, tries mknod for a character device (1, minor) inside the directory. Major 1 with minors 3 and 7 are null and full on Linux, which is why I need sys/sysmacros.h for makedev. Creating the node is not enough. On a file system mounted nodev, mknod succeeds but open fails, so I open it for writing to prove it works. If that fails I unlink it. After that the fallback depends on the user. As non-root the real /dev path is fine, because a replacement would fail anyway. As root the helper returns the empty string, and the row is skipped. I also considered checking geteuid alone and always skipping as root, but that loses coverage in the ordinary container-as-root case, where mknod in a temp dir works.

Because the devices may now live in the temp dir, the final check that the directory holds exactly folder and to_folder no longer holds; "null" and "full" can be there too. What that check really guarded was leftover temp files. The writer's temp names probably start with a dot, though I should confirm that. So I check instead that no entry begins with '.'. The skip condition becomes a test for the empty path. The is_empty check on the folder stays.

The FIFO test has its own problems. The reader thread opens the FIFO for reading with a blocking open. If the writer under test replaced the pipe rather than opening it, the reader would block forever on a pipe nobody writes. The old fix-up, which opened the FIFO for writing only when the write failed, does not cover the case where it "succeeds" by replacing the node. There is also a window where the writer closes before the reader drains, and everything hinges on thread timing.

So I open the read end on the main thread first, with O_NONBLOCK so the open does not wait for a writer. Then I open a second write end, keep, so the reader cannot see EOF early. Then I clear O_NONBLOCK with fcntl so the reads block normally. The thread only reads from that descriptor. After the writer returns, whatever happened, I close keep, join, and close the read end. If the pipe was replaced, the reader still gets EOF once keep closes, and the test fails on the byte comparison instead of hanging.

The tests should pin down that a working device gets the bytes in place, with /dev/full failing as "No space left on device". Each node must remain a character device, and no dot-prefixed leftovers may remain. The FIFO reader must get the full 300000 bytes in order, and the node must still be a FIFO.